The main window test that checks lengths up to the largest int come back from the stored form state is harder to read than the check deserves. It builds the stored text in a loop from a table that pairs state keys with spin boxes, pulls in a header just for the int maximum, and writes a 20-draw archive first. I want a plain test that states the stored lines and the six boxes directly, and still proves each box shows 2147483647 after opening.

Right now LengthsUpToTheLargestComeBack writes MakeArchive(20) to the folder. It then holds a table of key and box pairs (DrawsExclude with edCombsExclude, DrawsStatLen with edDrawsStatLen, and so on through WeekLen with edWeekLen). It concatenates "key=2147483647\r\n" for each into the form state, opens the form, shows the tsDrawsGraph, tsLayout and tsWeek pages, and compares every box against std::numeric_limits<int>::max(). The pairing only exists so one loop can build the state and another can check the boxes. The reader has to expand that loop mentally to see what file the form reads.

I'll write the six state lines as one literal passed to WriteFormState. I'll loop over the six box names and compare each value with the literal 2147483647, streaming the box name as the failure message. Then <limits> is no longer used and that include goes. I'll also drop the archive write. The comment says numbers of draws are not sizes, so the restored value should not hinge on how many draws exist. Opening without that archive probably shows this more directly, though I still need to confirm that the form opens cleanly with whatever the fixture leaves in the folder.

The pages still have to be shown before reading, because the graph, layout and week boxes probably only take their stored values once their page has been in sight. So the page loop stays as it is. What the test must keep pinning down is that each of the six spin boxes ends up at the full int maximum, so no box clamps a stored length to a smaller range.